Picture files are found, checked for a known kind and read whole inside the Qt picture loader, and nowhere else. Other parts of the game that need a picture's bytes or its kind, probably the headless runner, would have to copy that logic or pull in the Qt decoder. I want choosing the kind from the name and reading the file's bytes to be shared, so every caller gets the same story-file lookup, the same size handling and the same error wording, while decoding and what players see stay unchanged.

Today LoadPictureFile calls PictureKindFromName, throws a ScenarioError naming the file and listing kPictureExtensions when the name has no known ending, and then reads the file with a local ReadWholeFile. That helper opens the name through OpenStoryFile with kPictureFileRole, reserves the file's size in a QByteArray and appends 64 KiB chunks until ReadSome returns nothing. LoadBitmapFile uses the same helper. None of this needs Qt except the QByteArray it fills, yet it lives beside the decoders, so any other reader of pictures would have to repeat it.

I am moving both steps behind a small header, media/picture_bytes.h: PictureKindOf, which gives a PictureKind or throws, and ReadPictureBytes, which returns a std::string. Keeping the bytes in a std::string frees the shared code from Qt; here I wrap the result with QByteArray::fromStdString before passing it to DecodeBitmap or DecodeOntoBlack. That makes a second copy of the bytes for a moment. I accept it because pictures are read once, and a Qt-free helper is worth more than saving that copy. The includes for story_files.h, file_limits.h and picture_kind.h leave this file; PictureKind must then come to it through the new header, which I still need to check.

The unknown-kind error must keep its text: "is of no known kind", the name quoted as written, and the list of endings, because scenario authors see it. ReadPictureBytes has to open the file through OpenStoryFile with kPictureFileRole and use the name untrimmed, as the old code did. Tests should cover an unknown ending, a missing file, an empty file, and one bitmap and one non-bitmap picture giving the same image sizes as before.